The plane arithmetic test uses M_PI. That constant is not part of standard C++. Some compilers and platforms, such as MSVC without _USE_MATH_DEFINES or strict standard modes, do not define it, so the test file fails to build there. The test should build portably using only standard facilities.

The DistancesAndAngles test in the PlaneArithmetic suite builds its expected angles from M_PI. It uses that value in the PolarToRect call and in the two ArcTan2 expectations. M_PI comes from a POSIX extension to the math header, not from the C++ standard. Whether it exists depends on the toolchain and on macros like _USE_MATH_DEFINES. Since C++20 the standard library has std::numbers::pi in <numbers>, which is a double with the same value. Using it removes the dependency without changing what is being checked.

I prefer this to defining M_PI myself or adding _USE_MATH_DEFINES, because either of those just patches around the platform. It assumes the project already compiles as C++20, which I should confirm in the build settings. The expressions keep their structure: 3 * pi / 4 and -3 * pi / 4 still evaluate in double. The existing 1e-12 tolerance therefore still applies. Other sources in the project may also use M_PI and probably deserve the same treatment.